Saving a picom setting through the Compton/picom compositor configuration is fragile. If the disk fills up partway through a save, picom.conf can end up cut short or lost, and the caller may still be told the save worked. Saving should instead report failure, leave the existing file byte-for-byte unchanged, and leave no stray files beside it. The next save should then work normally.

Separately, `@include` lines with a relative path should be resolved against picom.conf's own directory, not the process's working directory. Absolute includes should work as before, and so should indented include lines.

Today the setters on ComptonCompositorConfig, such as setShadowEnabled, probably rewrite the user's picom.conf in place and report success no matter how the write ends. The file then holds only what fit before the disk ran out. The include handling probably hands the quoted path straight to a file open. A relative name like "picom-shadow.conf" then only resolves when the working directory happens to be the config directory, so settings that live in included files go unseen.

For the write, I want all-or-nothing replacement: write the new contents elsewhere, then swap them in only once every byte has landed. If it fails, throw the partial copy away and return false, so the setter's bool means something. That needs care on two edges. The temporary or backup file must not stay in the config directory, hidden names included. And a failed attempt must leave the object able to write successfully on the next try. For includes, I resolve relative paths against the directory of the file being parsed, leave absolute ones alone, and tolerate leading whitespace before @include. Writing a setting back must still target only the main file.

The tests pin these down. One runs under PexoTest::FileSizeLimit with 16 bytes and checks that setShadowEnabled returns false. It also checks that the file's bytes match what was there before and that a hidden-inclusive listing of "picom.conf*" shows only picom.conf. A second call then succeeds and stores shadow as true. Another test places one include beside picom.conf and an absolute one in the sandbox, indents the second include, and expects both settings to be read. It then checks that setting vsync still lands in the main file.